The message list controller carries a lot of hand-kept bookkeeping. Notification observation is tracked with a separate flag and removed by hand in two places. Every incoming notification is matched back to its event by a name search. Cell registration and dequeuing repeat the same cast over and over. The list of the controller's script event props is copied separately into two test files and can drift from the real props. The behaviour should stay the same, but it should be harder to get wrong: observation that cannot outlive the controller, one shared list of event props, and less repetition.

Today viewWillAppear walks EventRoutes() and adds one observer per notification name to the default NotificationCenter. Each handler only calls forward(notification). forward then runs std::find_if over the same routes to recover which route the name belongs to, and calls the route's prop with a body built from its wholeObjectKey and keys. Removal happens in viewWillDisappear and again in the destructor, guarded by an observing_ flag that both places have to keep in step. The handlers hold only a weak pointer, so a late delivery does nothing. Still, the lifetime of the registration is spread across three functions and a bool.

I'd rather tie the registration to an object. I'll use a scoped observations member, built against the default center with `this` as owner, and reset it in viewWillDisappear. Then the destructor can be defaulted. I'll declare the member last, so it is destroyed first and the handlers are gone before any other member is torn down. The header comment needs to say that ordering matters. Assigning a fresh scoped object in viewWillAppear should also drop any earlier set, so appearing twice probably won't double the handlers. I still need to check how its move-assignment behaves.

The name search in forward goes away if each handler captures its route. That only works if the routes have static storage, because the lambda holds a reference. So I'll make them a function-local static array inside viewWillAppear and note why it is static. forward then takes the route directly. For that, EventRoute becomes a nested type of CVNMessageViewController, declared in the header and defined here outside the anonymous namespace. The alternative is to keep the lookup and move it into a map, but that just trades one search for another and keeps a second source of truth.

The prop list is a separate problem. RecordEvents in one fixture and kListEvents in the chat manager test each list the nineteen script props by name. I'll move a single constexpr table of name and member pointer into the header next to the class, and have both tests iterate it. The header also needs the CVNEventBlock alias at namespace scope before that table. The alias is being dropped from this header and will probably come in through the message list host header, which I'll include instead of forward-declaring CVNMessageListHost. That needs confirming.

For the smaller cleanups, I'll add two templates, Register and Dequeue, so setUp and cellForRow stop repeating the init lambda and the dynamic_pointer_cast; a wrong cell type still yields null. I'll drop the Has helper and test isNull on item["videoUrl"] and item["thumbnail"]["videoUrl"] directly. That relies on subscripting a missing key or a non-dictionary giving a null value, which I should verify. With that, handleAutoplayRows no longer needs its separate Has(*row, "message") check: a null message has no array under any key, so HasVideo returns false anyway.

Tests should pin down several things. Each notification reaches the right prop with "target" plus exactly the route's keys, or the whole object under its key. Nothing fires after viewWillDisappear. A controller destroyed while still observing does not crash when a notification is posted afterwards. The existing every-prop test, now driven by the shared table, covers that every listed prop is set and cleared through the script.